When a move ends the game or forces a pass, its message waits until the move's animation finishes. If I start a new game, load a match, begin a network game or open the options during that animation, the old game's message can pop up over the new game. The finished game may then be counted under the wrong board size, engine or level, or not counted at all. The message of a turn should always appear over the game it is about, and a finished game should be counted exactly once, under the settings it was played with.

Today ShowTurnOutcome updates the status bar and calls WaitForMoveAnimation, which keeps handling events. Only after it returns does it play the sound, show the final message and, for a finished game, call RecordGameResult with CountedResult(g, outcome.counts). Anything the user triggers while the animation runs therefore executes before the message. ResetForNewGame and LoadMatch clear the help marks and stop the animation, but the suspended ShowTurnOutcome still wakes up afterwards. It then shows its message over the new board and counts the result from whatever game and settings are current at that moment. The turn loop in ProcessTurn can also resume for a game that is gone.

I want the count taken immediately, in ShowTurnOutcome, with the board size, engine and level captured in a StatisticsEntry. I also want the message parked in pendingTurn_. Splitting RecordGameResult into CountGameResult and a later ShowStatistics call on the saved entry means the statistics window opens only after the result message, on the right entry. FinishPendingTurn stops the move animation, redraws, and shows the parked message. PlaceMove, NewGameItemClick, the list load, LoadMatch, StartNetGame and OptionsItemClick each call it before changing the game on the board. Clearing the animation inside each of those commands would not be enough, because the suspended call would still fire later. LeaveShownGame replaces the two lines in ResetForNewGame and LoadMatch. It also closes a message that is still open, for example when the peer restarts during ShowFinal, and bumps gameSerial_ so that stale turn loops and the statistics display know to stop.

Edge cases: the window closing during the wait drops the message. A game replaced while its message is open skips the statistics window but keeps its count. ShowPendingTurnMessage resets the pending state before showing, so the message appears only once. Tests should start a new game, load a match and change options mid-animation, and check that the message appears first and that the count is recorded once under the old entry.